A single fire's search costs more memory and time than it should. The search workspace keeps its own lattice-sized per-node arrays, and once the search ends, the result builder fills a second full set of lattice-sized arrays (arrival, parent, rate) by walking every node and copying. For one-off runs, that doubles peak memory and pays for a whole lattice of fresh pages and a full pass just to copy. The results should come straight from what the search already holds, with the same values as today. Reusing a workspace across fires must still reset correctly.

Today `SearchWorkspace` keeps `tent_` and a packed `node_` array (a `Node` holding `pos`, `parent` and a `viaEmber` bit), both with `platform::GridAllocator`. It also keeps `rate_`, which is indexed by burning order, and `touched_`, which lists every node that was ever offered a time. `Rate(v)` reaches its value indirectly through `kSettled - pos`. `RunSearch` then reserves three new lattice-sized vectors on huge pages, fills them with -1, and loops over all `n` nodes to copy arrival, parent and rate. The work and the memory are paid twice, and the second set of pages is freshly faulted.

I want the workspace's per-node arrays to be the results, so that `RunSearch` can move them out instead of copying. That requires per-node `rate_` and `parent_` arrays that hold -1 until a node burns, which is exactly the meaning the results need. They also have to be plain `std::vector`s so they move into the result fields. So I drop the `GridAllocator`, and with it `Node`, `kSettled` and `pos`. Nothing reads the burning position any more except through `order_` itself. Huge pages still matter, so `Reset` takes them by hand. When capacity is short, it swaps the vector with an empty one, reserves `n`, and calls `PreferHugePages` before `assign`. `kBytesPerNode` becomes two doubles plus an int. `RunSearch` needs access to the private members, so it becomes a friend.

Without `touched_`, a reset for a same-sized lattice has to find the dirty nodes another way. Every node that got a finite time has at least one queue entry. Either its best entry was popped, which means it settled and sits in `order_`, or that entry is still in a bucket, because the run hit `maxTime` or stopped early. So I clear every node in `order_` and every `Entry` left in `buckets_`, and only then empty the buckets. Clearing a node more than once does no harm.

In the run loop, parent and ember used to be read from `node_` after `Pop()`. Now they have to come from the entry itself. `Top()` returns a pointer into the heap that `Pop()` reshuffles, so I copy the entry before popping. `Pop()` still records `parent_[v] = e.from`. The loop writes `rate_[u]` in place rather than appending. Only `order_` still needs its room reserved up front from `m.burnable`.

When moving `tent_` out as arrival, nodes that were queued but never burned still hold a finite tentative time. So I overwrite every unsettled node with -1, using the `settled_` bits, which stay in the workspace. `parent_` and `rate_` are already -1 for those nodes. When the run is cancelled, the three results are simply assigned to all -1, as before. `order_` and `spots_` are moved rather than copied. The workspace is local to `RunSearch`, so its moved-from state does not matter there. The accessors `Rate`, `Parent` and `Burned` now read the arrays directly. Any other callers of these accessors probably still work, but they need a look.

Tests should pin down a few things. Results must match the previous semantics exactly: arrival -1 for unburned nodes, including nodes that were queued when `maxTime` cut the run short. Parent and rate must be -1 off the burn, and ember-spread nodes must keep their spot events and head rates. A reused workspace must produce identical results on a second fire over the same lattice after a limited first run, which exercises the bucket-based clearing. A cancelled run must yield all -1 arrays of size `n`.